Several forms (the periodic table, molecular weights, and the main window) each carry their own copy of the same F1 key handler to show the manual. The F1-opens-help behaviour should be declared once per form rather than reimplemented, so forms stay consistent and new ones get it easily.

Right now frmPeriodic, frmWeights and frmMain each define a Form_KeyDown override whose only job is to return Forms::HelpKey(e). That is identical boilerplate in every form that wants F1 to bring up the manual. The behaviour is the same everywhere, and an override exists only to forward to a shared helper. So I want the base form to own it and let each form opt in with a single call, showManualOnF1(), at the top of its constructor. Then the Form_KeyDown bodies can go.

Their declarations in the headers have to go too, and the base class needs the new call. It probably also needs to do whatever Forms::HelpKey did. I still need to check whether any of these forms relied on Form_KeyDown for other keys. frmMain keeps Form_KeyPress, which is a separate event, so it should be unaffected. A test should confirm that pressing F1 on each of these three forms still opens the manual and that other keys still reach their handlers. Calling showManualOnF1() first in the constructor ensures it is in place before any child widgets are created.